When converting UTF-8 text to code page 932, a malformed sequence, such as a lead byte with missing or too few continuation bytes, can make the converter skip past valid characters that follow it. Those characters vanish instead of coming through. Each broken or unencodable sequence should become exactly one "?", and the next well-formed character should still be converted.

In the conversion loop, when iconv fails with anything other than E2BIG, the code skips ahead by utf8Length of the lead byte and emits one "?". utf8Length only looks at the lead byte: below 0xC0 means 1, below 0xE0 means 2, below 0xF0 means 3, otherwise 4. The result is capped only by the bytes left. So a truncated sequence, for example a three-byte lead followed at once by an ASCII letter or a new lead byte, swallows those following bytes even though they are not continuation bytes. A good character is lost into the "?".

I want the skip to count the lead byte plus only the bytes that really are continuations (top bits 10). It still stops at the length the lead announces and at the bytes left. That keeps "one ? per sequence" for unencodable but valid characters, since those have all their continuations. A broken sequence ends at the first non-continuation byte. A stray continuation byte, or an invalid lead with no continuation byte after it, still counts as one byte. I'll also fix the access-specifier indentation in the class while I'm there. Tests should cover a truncated multibyte lead followed by ASCII, which should give "?" and then the letter. They should also cover a truncated lead followed by another valid multibyte character, a sequence cut off at the end of input, and a valid character with no CP932 code, which should give a single "?".